Source headers currently sit in flat top-level folders such as analysis/, shell/, store/ and exchange/. In these, Qt GUI forms are mixed with GUI-free logic. Reorganise them so that non-GUI code lives under a core tree and widgets live under a gui tree. The goal is to keep the model layer buildable and testable without Qt widgets.

This test file, like the rest of the project, includes headers by paths such as "analysis/uncertainty.h", "shell/messages_log.h" and "store/datasets.h". The shell/ folder mixes widgets like main_form.h and qt_dialogs.h with plain utilities like messages_log.h, progress.h and user_dialogs.h. store/ also holds dataset_form.h next to data_kavrel.h. That mixing stops the GUI-free code from being separated cleanly. I'm moving the logic under core/, with the shared utilities going to core/base. Widgets go under gui/. Each include is then rewritten to its new path rather than adding compatibility shims or extra include directories, since those would hide the split.

In this test the analysis, exchange and store headers become core/… paths, and messages_log.h and progress.h become core/base/…. I reorder the includes alphabetically, so example_data.h and "store/store_fixture.h" now follow the core entries. The fixture stays a test-local header, and example_data.h stays where it is. The check is that the unit tests still build and pass without pulling in any gui/ header.